When a setting or other state is changed over HTTP, open pages only learn of it at the event publisher's next timed poll. When no page is open, that poll wait is longer. Changes made through the web API should reach the event stream promptly instead of waiting out the poll interval.

Right now EventHub::run waits on the wakeup condition variable with a plain timeout of 250 ms when no clients are connected and 25 ms otherwise. It then checks stopping and runs a publishing round. Nothing outside the loop can cut that wait short except whatever notifies on stopping. So a POST that changes state has to sit out the remaining interval before the publisher looks. I want to add a small nudge() that sets a nudged flag under the lock and calls notify_all. The wait gets a predicate on stopping || nudged, which also covers spurious wakeups and a nudge that arrives before the thread starts waiting. The loop clears nudged after the stopping check. Whether an early wake actually publishes anything still depends on the existing channelsDue and heartbeat timing, so that needs a look.

Elsewhere, the web server calls a global change hook for every request that is neither GET nor HEAD. WebPage installs that hook to nudge its hub and clears it in its destructor. A test should pin down that a POST fires the hook exactly once and a GET does not.